At load, the main frame window should fill the computed golden-ratio rectangle with its outer edge, the window manager's frame included. Today, under a window manager, the decorated window can end up larger than intended. The load test also checks only the client geometry, so it misses this and should check the frame.

Right now the frame window calls setGeometry with the rectangle from Geometry::frameRect. Then, from showEvent, a zero-delay single shot compares frameGeometry with geometry. If they differ in both width and height, it shrinks the window and moves it. But a window manager frames the window only after mapping, and it reports the frame thickness later still. So at that zero-delay tick the difference is probably still empty, the fix never happens, and the decorated window overflows the rectangle. I want to keep the outer rectangle from load and read windowHandle()->frameMargins() instead. I'll poll on a short timer and also re-check on Move, Resize and WindowActivate events. Once the margins are known, I shrink by them and move to the rectangle's top-left. If no frame appears within a time limit (no window manager, or one that draws no frame), I stop polling. Form_Activate should also fit first, so the open dialog lands on the final frame.

In the test, frameAtLoad has to use QTRY_COMPARE on frameGeometry, because the fit arrives asynchronously. It then checks that geometry equals the expected rectangle minus the frame margins, and that the 800×600 case gives the same outer rectangle as before. That pins down the meaning: the load rectangle is the outer one.